Tall translucent parts of our windows are already kept from pushing the raster engine into its threaded blending, but a tall vertical scroll bar, like the one on the single-span window's list of load cases, still gets through. Under the fusion style its groove is filled as one gradient blend over the bar's whole height, and that span count is what trips the engine's thread threshold. A tall scroll bar should paint without ever crossing that threshold, and the window should look exactly as it does today, pixel for pixel. The tall-parts test window should include such a bar.

The proxy style already steps in for some elements in drawControl and otherwise defers to QProxyStyle. Scroll bars go through drawComplexControl, which I don't override, so fusion paints the whole groove in one pass. It fills the groove with a gradient as a single blend over the full length and sets its own clips. That means clipping the painter to horizontal bands and calling the base style several times won't work, because fusion's clips replace mine and each call blends the full height again.

So I draw the bar in bands of 16 lines, which stays under the thread threshold even for the outline's spans. For each band I copy the target image's pixels under it into a small QImage, paint the control into that image with a painter translated by minus the band's top-left, and copy it back with CompositionMode_Source. Every blend is limited to the band's size and meets exactly the pixels it would have met if drawn in place, so the result should match. This only works when I can reach the backing image directly: a raster engine whose paint device is a QImage, a transform that is at most a translation, device pixel ratio 1.0, and ARGB32_Premultiplied or RGB32. Anything else falls back to the base style. I apply it only to CC_ScrollBar taller than one band and at least as tall as it is wide. A long horizontal bar draws its edges as one-pixel spans, so cutting across it changes a few pixels. I leave that case to the style, since none of our windows have one. The new painter copies the render hints and font. The offset comes from the device transform.

The test's tallPartsWindow needs a vertical QScrollBar 190 pixels tall, with a range, page step and value set so the groove, handle and outline all get drawn. The test should check that rendering it starts no extra threads and that its pixels match the unbanded reference.